CRC-32 checksumming of names is showing up as a cost. Every record encode and every index rebuild checksums names of roughly 20 to 60 bytes, and TsCrc32 processes one byte per step, so each step waits on the one before it. I'd like TsCrc32 to be noticeably faster on inputs of that size. Its results must not change at all: same polynomial, same initial value and final XOR, same answer for every length, including empty and single-byte inputs, and for buffers that start at any alignment, because stored checksums have to keep matching.

Right now TsCrc32 runs the classic reflected table loop. For each byte it indexes the 256-entry kCrc32.t with the low byte of c XOR the input and shifts c right by 8. Each lookup depends on the previous c, so a 40-byte name is a chain of 40 dependent loads. The table is built at compile time from 0xEDB88320, and that part is fine. The cost is the serial dependency.

I'll use slicing-by-eight. I'm turning the table into t[8][256], where t[0] stays the byte table and t[k][b] is the CRC of b followed by k zero bytes. Each row can be derived from the previous one inside the same constexpr constructor, so building it stays a compile-time cost. The main loop takes eight bytes at a time as two little-endian words, XORs c into the low word, and combines eight independent lookups. The byte loop then handles the remaining len % 8 bytes. Slicing-by-four would halve the gain. Larger tables grow cache pressure for inputs this short. I'm assembling the words from individual bytes rather than casting the pointer. That keeps unaligned starts well-defined and makes the byte order the same on any host, which matters because stored checksums are compared. The table grows from 1 KB to 8 KB, which seems acceptable. Nothing outside this function reads kCrc32 as far as I know, but I should check for other users of .t before changing its shape.

For tests, the existing check values, including the empty input and "a", should still pass. I'll add a comparison against a bit-by-bit reference at every length up to a buffer of 80 bytes, from each of the eight starting offsets. That covers lengths 0 through 7, where only the tail loop runs, the boundaries at multiples of eight, and misaligned pointers.